Flights cannot be kept for later playback right now. Nothing captures a flight as it is played. Players and tooling need every flight that reaches the result screen saved as a replay file, while flights abandoned with Esc are dropped. A caller running the game should be able to decide where kept replays go.

Today the game struct holds only the pigeon and the result state, and GameMain takes no arguments. A caller has no way to attach anything to the game between start-up and the frame loop. RunFrame also reads time straight from PlatNowMs, so nothing routes a flight's inputs through a place where they could be taped. I want Game to own an optional recorder and a keepFlight callback that takes the finished replay bytes. A flying flag marks when the ScenePlay scene begins and ends. With that flag, RunFrame can detect the edges itself instead of having each screen signal them.

GameMain gets an optional prepare hook that defaults to null, so existing callers keep their behaviour. It runs after StartUp and before the loop. The header needs cstdint, functional and vector, and a forward declaration of FlightRecorder.

Edge cases matter. No recording should happen while a re-flight plays back recorded answers. A flight left with Esc must not be kept, and an empty recording must not be kept either. StartAfresh has to reset flying.

Tests should pin down that a flight reaching SceneResult calls keepFlight exactly once, and that an Esc exit calls it zero times.